The sources don't match the project's formatting rules. Include blocks aren't sorted, as with algorithm listed after cstdlib. Trailing comments are padded into columns, and long expressions break in places the formatter wouldn't choose. Running the formatter over these files would produce churn, and that noise hides real edits in review. We want the test files, and the others touched alongside them, to come out exactly as the formatter produces them, with no change in behaviour.

In this notify test file, algorithm sits between cstdlib and filesystem, so the include block isn't alphabetical. The template line for deliverUntil is split across two lines, while the formatter keeps a short template declaration on one line with the function signature. One Unregister call pads its trailing comment with extra spaces to line up with the comment above it, but the formatter uses a fixed two spaces. The std::find comparison inside announced runs past the column limit. None of this changes behaviour. It's whitespace and ordering only, and moving algorithm within the standard headers can't change what compiles.

The narrow fix would be to hand-edit just this file. I'd rather reproduce the formatter's own output, so a later run finds nothing to change. That also means handling the other sources in the same pass: sorting the Output.h and Notify.h / NotifyList.h includes, rewrapping the boolean chains in the engine start code so the && operators trail the line instead of leading it, and collapsing the waitFor template header in the same way. No test needs to pin anything new. The check is that the existing tests still build and pass unchanged, and that running the formatter again leaves every touched file as it is.